Parts of the source no longer match the project's formatting rules. Some short function bodies are crammed onto one line with the signature. One long integer table wraps at an arbitrary point. Some long string-building expressions break awkwardly. A formatter check or a reformat run would therefore produce noisy churn. The goal is to bring these files into line with the configured style without changing any behaviour.

Today readCount, ReadSequencer::readnext and ReadSequencer::readstep each put their whole body on the signature line. The third entry of the static table inside readList is split into one long line plus a short tail. The formatter now in use probably forbids single-line function bodies. It also probably lays long braced integer lists out as aligned columns. So I will run the formatter rather than hand-edit. That keeps the output the same as what the check expects. The trace helpers elsewhere, hexDump and receivedTraceLine, get re-wrapped by the same run, so I accept those too instead of leaving them out of step.

The main risk is the table. readAddress indexes into these lists by position. That means the values and their order must stay exactly as they are: 0, 32, 93, 101, 52 and onward through 221, in that sequence, not sorted. I will check that only whitespace moves in that entry. A test should pin down that readCount for each readType still returns the same size. It should also check that readAddress yields the same value for every index. For the trace helpers, the hexDump output and the "Received 1 char: " line must come out byte-for-byte the same.